Strings that hold control characters do not come back intact from our XML object text. Raw control bytes are not legal XML, and in attribute values a reader turns tab, CR and LF into spaces. Stored strings should survive a write and read of XML text unchanged.

Right now AppendEscaped copies every character through its switch, which only covers markup characters such as '&' and '<'. Any byte below 0x20 is written raw. In element text that breaks the document for everything except tab, CR and LF. In attributes even those three fail, because attribute-value normalisation turns them into spaces on reading. The fix is to write such bytes as character references before the switch: hex form, one digit when the value is below 16. Element text keeps tab, CR and LF literal, so ordinary multi-line text stays readable. Attributes reference them too.

NUL is the edge case. A reference to it is not allowed in XML, so it cannot round-trip at all. Texts from files that contain it should be refused where they come in, and I should check that this is really done elsewhere. Tests should round-trip strings holding 0x01, 0x1F, tab, CR and LF, both as attribute and as element text, and compare them byte for byte.